The letterbox code that pads a scaled photograph out to a fixed target size is harder to follow than it should be. The two totals it splits into top, bottom, left and right borders are named `new_width` and `new_height`, but they are not dimensions of anything new. They are the space left over once the scaled image is placed. This file also still pulls the shared constants and names from the old header, while the rest of the engine has moved to the consolidated module state. The file should read clearly and match its neighbours, with the padding exactly as it is today.

`letterbox_to_pair` scales the photograph by `scale`, truncating the new height and width with `to_int` after a true division. It then subtracts those from the target `width` and `height` and hands the two differences to `split_borders`. That function halves each total with true division, uses `is_odd` to decide whether to add `k.one` to the top and left halves, and returns a `Borders` value. Each side is later turned into an int and passed, with a constant white border, to `cv2.copyMakeBorder`. The arithmetic is right. The trouble is that the two differences are called `new_width` and `new_height`, both at the call site and as `split_borders` parameters. That reads like the scaled image's size, which is actually `new_w`/`new_h`, and it invites confusion between the two pairs.

I'll rename them `border_width` and `border_height` in both places. At the call site I'll add a one-line comment saying these are what the scaled image leaves free across and down. I'm keeping `split_borders` as a separate function with the same shape instead of folding it into the caller. The odd-pixel rule is stated once in its comment, and the caller stays a straight sequence of steps. The rename changes no values and no order of Python operations. Subtraction, true division, the remainder test against `two` and the final `int()` calls all run as before. That matters because the file promises Python's own size semantics for both int and float targets.

The include moves from the constants header to the module-state header. The other engine sources are switching the same way, and `constants()` and `names()` are probably reached through that header now. I still need to confirm it exposes `Constants`, `names()` and everything else this file uses, such as `two`, `one`, `border_level`, `cv2` and `copyMakeBorder`. It should also leave no stale include of the old header behind anywhere in the engine.

While I'm here, I'm collapsing `larger`, `target_is` and the `call_with_keywords` return onto single lines. The sibling files are being reflowed the same way, probably because of a wider column limit in the formatting settings. Keeping this file consistent means the next formatting run won't produce noise. These edits are layout only. `larger` still returns `b` only when `b > a`, matching the builtin `max`. `target_is` still re-reads `_input_size` on every call.

A test should check that letterboxing gives identical borders before and after. It should cover an even leftover on both axes, an odd leftover on one axis (where the extra pixel goes to top or left), and odd leftovers on both. It should include both an int target and a float target, where the halves are non-integral before `to_int` truncates them. Comparing the padded array's shape and pixel values with the pure-Python reference would pin this down. A build check would catch any name the new header fails to provide.